With a long poll period, such as a minute, a controller that goes quiet right after a poll stays "online" until the next poll. A command sent to it in the meantime gets no answer for just as long. Availability and command errors should appear within a fixed bound whatever the period is. When the controller comes back, it should be read again at once rather than a period later. Separately, the daemon's stop message should say whether every message it published was acknowledged by the broker, so a clean shutdown can be checked.

The bridge tests so far run with short poll periods, so they only show that a silence is noticed at the next poll. Nothing shows what happens when the period is much longer than the watchdog. For the signal-driven shutdown, the test only checks that the log contains the bare "<6>stopped" line. That tells me nothing about whether messages published just before the stop actually reached the broker.

The controller side is getting a second timer that probes between polls, at the `probeEvery` interval from `timings()`. It only runs when the poll period exceeds that interval. The stop handler in the daemon's main now logs published and acknowledged counts from the MQTT client. This test file has to pin both down.

For the silence, I want a test that looks only at the MQTT outcome, not at the frames exchanged. It sets `probeEvery` to 300 ms and a bound `offlineWithin` of 3000 ms. That bound is the 600 ms watchdog plus a margin, as with the real 15 s and 30 s. The test then builds a bridge with a 60 000 ms period against one simulated controller and waits for "online". Next it waits two probe intervals, so the silence starts between polls rather than right at one. It makes the simulator silent and sends a temperature `set` for unit 2. From that moment:
- availability must turn "offline" within the bound;
- the unit's error topic must get a message within whatever is left of the same bound, measured with a QElapsedTimer so the two waits don't each get the full budget;
- after lifting the silence, "online" must come back within the bound, which a 60 s period could never meet without an immediate reload after a successful probe.

The test changes the shared timings, so it has to put them back to a default-constructed Timings' values afterwards. It uses its own client id and prefix, "lp", so it doesn't collide with other bridges on the broker.

For the stop log, I prefer one regular expression with a backreference over parsing two numbers. The pattern "stopped: (\d+) messages published, \1 acknowledged by the broker" requires the two counts to be equal. Counting matches and comparing to 1 also makes sure the line appears exactly once. The existing checks that every line carries the <6> prefix and that exactly one EMERGENCY line appears stay as they are.